Every piece of native runtime code that only needs a module's dotted name or source file path currently has to reach through the whole module definition to get it. That definition also carries the init name, the state factory and the body runner. Helpers such as code-object construction, tracebacks and interpreter bookkeeping end up tied to the full module body.

I want the module's identity (its dotted name and source file) declared on its own, apart from the definition of how the module is built. Code that only needs the name should depend only on that. Runtime behaviour should stay the same.

In this file the module's dotted name is read from `kModuleDefinition` in seven places. `loaded_module` builds its interpreter-dict key from it and uses it as the capsule name in both `PyCapsule_New` and `PyCapsule_GetPointer`. `release_loaded_module` uses it as the capsule name as well. `check_interpreter` puts it in its ImportError text, `register_in_sys_modules` uses it as the `sys.modules` key, and `check_runtime_version` puts it in the RuntimeWarning. None of these needs the state factory or the body runner, yet each depends on the full definition. I am moving the name and source path into a separate identity constant, so every one of these reads switches from `kModuleDefinition.dotted_name` to `kModuleIdentity.dotted_name`.

Switching them all at once matters most for the capsule. `PyCapsule_GetPointer` checks the name it is given against the name the capsule was created with. If creation and lookup read from different places and the strings ever differed, lookup would fail. `loaded_module` would then raise instead of returning the existing record, and the destructor would clear the error and leak. So all three capsule uses must read the same constant. The interpreter-dict key and the `sys.modules` key are built from that same string too.

I could keep a copy of the name inside the definition and forward it, but that leaves two sources for one string and invites the mismatch above. A separate constant is one definition that everything reads. Each generated module source has to define the identity, holding the dotted name and source path, next to the slimmed definition, which keeps the init name, the factory and the body. The capsule APIs keep the name pointer without copying it, so it must stay valid for the process's life. A string literal in a namespace-scope constant meets that. This file probably needs its include changed to the new identity header, which still needs a look, as do any other readers of `kModuleDefinition.dotted_name` or `source_file`.

Tests should pin down three things. A module imports under its dotted name in `sys.modules`. Loading it a second time in the same interpreter finds the existing capsule record rather than failing. The ImportError from a non-main interpreter and the version-mismatch warning still name the module correctly.